When another program's embedded Firebird engine already holds the league database file, the login reports that the file cannot be opened on the database server. That points users at the wrong cause. The notice should say plainly that another program is using the file and must be closed, so users know what to do.

ConnectionErrorText turns the engine's exception detail into a German notice by matching substrings. When a second embedded engine tries to open a file that is already locked, the detail contains "already opened with engine instance". It probably also reports an I/O error, so it lands in the I/O-error branch, which says the file cannot be opened on the server. That sends people checking paths and the server. I'll add a dedicated branch that matches that phrase and place it before the I/O-error check, because the order of the else-if chain decides which text wins. The new text says another program is using the file, asks the user to close it, and notes that several programs can share a database only through a server. The existing I/O and "No such file" cases stay as they are.

A test should start isql-fb on the same file and wait until it answers. It should then check that a login fails with exactly one notice that starts with the new sentence, still carries the engine's own words, and does not mention DataBasePath. After the other program ends, the login should go through.